The turn label in the line game's win check gets a freshly built string on every move. It allocates each time even though the label keeps changing between a few short messages. Rewriting the label should reuse the storage it already has, and the visible text must stay exactly the same.

Right now `LineGame::checkwins` builds `status_.turnText` by concatenating `std::string` temporaries. The cases are no score, a single score under `LineRule::Tolva` (the mover goes again), a single score otherwise (the next player's turn), and the double score. Each concatenation makes a new string and moves it into the label, so every move pays for an allocation even once the label's buffer is already big enough. The new `setText` helper in the status header sums the piece sizes, resizes the existing string and copies the pieces in. It only allocates when the label grows past its longest text so far. The other windows' `passTurnTo` and `lineKrunkEvaluation` move to it too.

I also flatten the nested Tolva ternary into separate branches so that each one is a single `setText` call. `playerName` has to work as a `string_view` piece, which it already does in the other windows. A test should check all four messages byte for byte, including the leading spaces and the padding runs.